When a script runs OPEN on a drawing with unsaved changes, the new drawing replaces it and the changes are dropped without a word. QUIT in a script already says when changes are let go, and OPEN should say so too. A failed OPEN must keep the changes.

Right now openCommand asks for a path, then calls mayDiscardChanges, then openDrawing. At the terminal, mayDiscardChanges is where the user gets asked. In a script, the author wrote OPEN on purpose, so the changes get dropped, but nothing is printed. QUIT already reports this case, so OPEN should say the same kind of thing.

I have to work out whether changes are being let go before opening, because after openDrawing the old drawing's unsaved state is gone. The check is: not gInteractive, currentDrawing() exists, and drawingHasUnsavedChanges(). I print the message only when openDrawing returns true. If the open fails, the old drawing and its changes stay, and the script's end reports them as usual.

The test should check two things. A scripted OPEN of sample.sdwg after changes prints the replaced message right before the next "Command: QUIT". An OPEN of a missing file prints no such message, and the output ends with the script-end "not kept" notice.